When a load-screen document has an image cache, as in batch runs, the world-map row limits are ignored and the maps come out at full height. Without a cache they come out cropped. The same scene should give the same map height whichever way it is loaded, and the cache should still decode each file only once.

At present, LoadTemplate takes the row-limited path only when rowLimit is above 0 and no imageCache is set. Whenever a cache is present it goes through LoadImageFileVia, which hands back the whole decoded image. The worldMapRowLimit and worldMap2xRowLimit settings are therefore silently dropped in batches, and the result depends on whether a cache happens to be attached. I could skip the cache whenever a limit is set, but then each file would be decoded again for every scene, which defeats the point of the cache. Instead the cache gets a LoadRows that keeps the whole decode and copies only the top rows. Load becomes LoadRows with a limit of 0.

The limit is clamped to the image height, and 0 or a negative value means all rows. If allocation fails, the output is freed and the reason is set. A test should check that cached and uncached loads give the same height and pixels for a limit below the height, equal to it, and above it. It should also check that a failure is cached, so a missing file is looked for once. The header comment in LoadScreenDocument needs updating too.